The "Open" dialog lets a user load or delete a log from the journal, but it gives no way to get a printable report of a past log. File > "Report..." is coming for the current data log, and a log already kept in the journal should get the same PDF report from the same list. The dialog should stay open afterwards, and a log with no rows should not be offered for a report.

Today OpenDialog builds a Load and a Delete button in its button box. chosenChanged enables Load whenever a log is chosen. It enables Delete unless the chosen log is the one the recorder still holds. The dialog knows nothing about reports. Writing a PDF needs the journal, the settings and the session's report writer, and the dialog should not own those. So I won't build the report inside the dialog. Instead the dialog gets a callback through setReport, which takes a LogSummary, and Session::openLogs supplies it.

Until setReport is called the Report button stays hidden, so the dialog still works where nobody hooks up reports. setReport disconnects any earlier handler before connecting the new one, so calling it twice does not write two reports. The handler rechecks chosen() for null, because the selection may have changed since the button was enabled. Report is enabled only when a log is chosen and its rows count is greater than zero. Pressing it leaves the dialog open. The test should open the dialog, choose a journal log, press Report, and check that a readable PDF is written.